Named events in the host terminal never go away. Once some process creates one, its slot stays in the shared table after every handle to it is closed, and even after every process that used it has exited or been killed. A later CreateEventW then gets ERROR_ALREADY_EXISTS and inherits the stale state instead of the initial state it asked for. On the device, a named event lives only while some process holds a handle to it. The host should do the same, so programs that rely on a fresh event at start see one, and so the table does not fill up with dead events.

Today each EventSlot records only whether it is used, whether it is manual-reset, its state and its name. CreateEventW and OpenEventW look up the slot with findSlot under the shared lock. CreateEventW makes the slot if it is missing. NamedEvent has no close behaviour that touches the slot. The slot's only lifetime is "until the terminal is reset". The terminal helpers make this worse: setEventState even creates a slot when none exists. So a second run of a program finds KVN_Loaded from the first run with whatever state was left. The old test even asserted that the terminal keeps the event after its handles close.

I need a per-slot record of who holds the event. A process-local refcount alone cannot work, because a process that is killed never runs its close path. So each slot gets a small fixed array of holders, each with a pid and a start time. The start time comes from the new hostinternal process identity, which reads /proc/<pid>/stat, so a reused pid does not count as the old holder. A slot is live while any listed holder still runs. I considered reference counting in shared memory, but a dead process would leave that count stuck forever. Liveness by pid and start time lets the next caller collect the slot.

Within a process I keep a map from name to handle count, guarded by a process mutex. CreateEventW and OpenEventW share one helper that does four things. It finds a live slot (freeIfUnheld drops it when no holder still runs). It creates a slot only when create is set. It adds this process as a holder, then bumps the count. Close decrements the count, and at zero it drops this process from the holders and frees the slot if nobody else runs. A forked child must not inherit its parent's counts, so the map clears itself when getpid changes. Close also sets closed_ and wakes the waiters, so a WaitForSingleObject racing the close fails with ERROR_INVALID_HANDLE instead of ERROR_NOT_ENOUGH_MEMORY.

Because a writer can die at any instruction, slot writes must leave nothing harmful half done. I fill the fields first and publish used last. When adding a holder, I clear the pid, order the stores, write the start time, then publish the pid. createSlot first takes an unused slot, then reclaims a slot whose holders are all gone. If adding the holder fails on a fresh slot, I unpublish it. A full holder list of running processes yields ERROR_NOT_ENOUGH_MEMORY. After a terminal reset, NamedEvent::slot recreates the slot non-signalled and adds this process back as a holder.

The terminal helpers change too. eventState and setEventState now use liveSlot. setEventState no longer creates anything, so setting an event nobody holds does nothing. Any tests or callers that set events before a program opens them probably need a look. The shared header is moving to a futex-based wake-up word, and storeOrder and publish come from that header.

Tests should pin down five things. Closing one of two handles keeps the state; closing the last makes eventState return -1. OpenEventW then fails with ERROR_FILE_NOT_FOUND. setEventState is a no-op on an event nobody holds. A new CreateEventW succeeds with its own initial state. A forked child that exits or is SIGKILLed while holding a signalled event leaves it gone once reaped. An event the parent still holds keeps its state across a child's open and reset.